When a live table of the source database has a damaged page, SQLite fails while its storage classes are probed. Today each failed probe logs its own exception, so the log fills with repeats. Worse, the user is never told plainly which table could not be read whole. The failure should be said once per table, and the recovery run should name the table beside the damaged pages.

In AddStorageClassRules, each column probe that throws goes to Log::Exception with "DoColumnAffinities - skipping", and so does a failure of the whole walk. A damaged page fails every probe the same way, so one broken table gives as many exception reports as it has columns. The other places that read the source, CheckForAffinity, ProbeSource and the NULL check in InitialiseTable, either log the same way or swallow the error. I'll keep the first SQLite error in a per-table SourceReadError member. Each failed column probe drops to a plain Log::Send line that still names the column. After the walk, one Log::Warning names the table and says its columns keep their declared types.

Inside AddStorageClassRules I record the error only when SourceQuery is set. That ties it to reading the source table rather than some other statement failing. The first error wins, because later probes hit the same page. The recovery code can then read SourceReadError for each table and place it beside the pages it already lists. A test should run against a database with a zeroed table page. It should check that exactly one warning names that table, and that the table shows up next to the damaged pages. An undamaged table should give no warning.